The test that opens the tax records book from the start command seeds its two TE rows by calling the database API directly. The fixture's usual way of running SQL should be used instead, so all tests seed data consistently and failures get reported the same way.

This test in MainWindowFixture inserts two TE rows (RECIDs 9001 and 9002) through dbAPI->exec_sql before it opens the main window. The fixture probably already has an exec helper, or gets one alongside this work, and other tests likely seed their data through it. Going straight to dbAPI makes this test the odd one out. It also ties the test to the raw API's behaviour, so a failed insert may go unnoticed instead of failing the test where it happens. I still need to confirm what exec does with errors.

The fix is only to route the same INSERT through exec. The SQL text, the column list and the values, including the non-ASCII 'tržba', stay exactly as they are, so the test still pins down the same thing: after the start command opens the tax records book and refreshes it, the entry is kept. I should check that exec takes the string as-is and passes the UTF-8 text through unchanged. Any other direct dbAPI->exec_sql calls in the fixture's tests should probably move to exec as well.